The pointer and click helpers in the mouse-handling header take the whole InteractiveApp or App and require the loop thread, even though each one reads only a few pieces of state. That makes them hard to test on their own and hides what they depend on. The hover update should declare exactly the state it uses. The transcript row queries should no longer be part of the header's public surface.

Today updateHoverTarget takes InteractiveApp and is annotated REQUIRES(ia.app.loopThread). The row queries toolItemAtRow, customItemAtRow, thinkingEntryAtRow and rowOnLiveThinking take App& and are declared in the header. The hover check probably only needs navigation (scroll and find-bar state), terminal facts, the render cache and the current time. So I plan to pass Navigation&, const TerminalFacts&, const RenderCache& and an int64_t nowMs, along with the column and row. The caller in handlePointer then supplies ia.app.navigation, ia.app.terminal, ia.app.render and ia.app.nowMs(). With no app in the signature, the thread annotation no longer makes sense, so I drop it.

The row queries move into the implementation file's anonymous namespace. They take a small view that bundles the transcript model, render cache, streamed state, view options and scroll offset. They only make sense after layoutTranscript has run, so handleMouseRelease must lay out first and build the view afterwards. I also need to check that no other file still calls them through the header. Edge cases to keep: a row at or past windowRows gives no result. A blank separator row belongs to the entry above it. Live thinking counts only below the laid-out rows. A test should pin these, and it should also pin that hovering on or off the scrollbar reports that a redraw is needed.